A manifest entry whose file name contains a carriage return does not read back as it was written. A reader treats a CR just before the line break as part of a CRLF ending, so a name that ends in one loses it. Every name should round-trip exactly.

Right now ManifestText escapes only backslash and newline. When a name holds either one, the line gets a leading backslash marker, a backslash inside the name becomes a double backslash, and a newline becomes backslash-n. A carriage return goes through untouched. A reader that accepts CRLF line endings probably strips a CR that sits right before the line break, so a name ending in CR comes back shorter. I want CR to be escaped the same way: add it to the set that turns on the escape marker, and write it as backslash-r. The single ternary chain is getting hard to read with a third case, so I'll make it a plain if/else loop.

The reading side still needs a look to make sure it decodes backslash-r back to CR. The sha256sum-style format already uses the leading backslash for escaped lines, so this stays within it. I'll add '\r' to the characters the round-trip property test draws from. The test should show that names with a CR at the end, in the middle, or next to a backslash or newline all read back unchanged.